Playback of a loaded capture file can only be steered with the play, step and go-to-start/end buttons. The frame spin box and slider show a position, but typing a frame number or dragging the slider does not move the playback to it. There is also no way to close a capture once it is loaded, no display of how far into the recording the current frame is, and no keyboard control. Reviewing a long recording therefore means watching it through. Operators want to jump straight to any revolution, close the file, see the capture time, and drive playback from the keyboard with a help window listing the keys.

Right now the Offline tab hands the engine only the packet list and a source check. The frame spin box and slider are tied to each other and to nothing else, and the engine reports back only data and its start/finish bool. Seeking by revolution needs two things the engine does not have yet: an index of where each revolution starts, and the per-packet times. The revolution boundaries depend on the sensor type and on the echo mode, so I can't build the index in openCapture. I'll keep it as seekIndex_, reset it together with the engine's copy whenever a new capture opens, and build it in prepareSeekIndex once the sensor type is known. Return_Mode also calls it, because the echo code changes what counts as a revolution. When the existing index already fits, the call should do nothing, so calling it repeatedly stays cheap.

Seeking itself goes through seekToRevolution, which clamps the target to the index and works whether playback is playing or paused. Once the engine has passed the end of the file it has to be restarted, held at its gate, so that the chosen revolution can still be shown. onFrameEdited reacts to the spin box. The engine's new SendRevolution feeds onPlaybackRevolution, which updates the box without re-triggering a seek, so that path probably needs a signal blocker. canSeek guards every path while there is no index. showCaptureTime(-1) clears the time read-out when a file opens.

I also want a close button, enabled together with the other playback controls, and a real-time checkbox wired straight to the engine. Keyboard shortcuts are kept in a vector built by createShortcuts, and the same list feeds a help window that is a child of the main window. Tests should pin down that seeking clamps past either end, that seeking after the end of the file still shows the chosen revolution, that a stale index is dropped when a new capture opens, and that changing the echo mode rebuilds the index.